When the current city marker sits on the Home city and Home is then cleared and the marker moves to another city, the spot can be left showing Home's dot instead of the map. Moving the marker should always leave the plain map behind it, whatever Home and End markers were drawn nearby at the time.

Today `place_marker` handles Home and End in every case. If either is drawn, it restores their saved images wherever they are, grabs the 3x3 under the new marker, then repaints their dots with `fill_3x3`. That repaint goes around the marker bookkeeping, so the image saved under Home or End is never refreshed afterwards. In heading or equidistance mode, Home's image is restored but its dot is not repainted. The two saved images can fall out of step with the screen, so later put-backs probably restore the wrong pixels, and Home's dot shows up where only map should be.

I will lift only the Home or End marker that is within 2 pixels of the new point and whose drawn position still matches its city's map point. I use `put_back_marker` for this, End before Home, and remember which were lifted. After grabbing `under_marker`, I redraw those with `set_marker`, which saves their images again. Markers far away are left alone. The test places the marker on Home and checks for 9 pixels of colour 10. It then puts Home back, moves on, and checks that the area equals the original map.